When links are followed, a link anywhere in the searched tree that points into a Trash, whether at the Trash itself, its files folder or a folder inside that, is still walked. Trashed files then show up as duplicates. A link into a Trash should be skipped, while a link to an ordinary folder next to it is still followed.

The walker marks a node `skip` when it is a Trash, a loop or a swapped-in link. For children it only records `throughLink`, which carries down from any ancestor that came through a link. Judging by name or position in the tree cannot catch a link like tree/album pointing at data/Trash/files/album: the node's path says nothing about a Trash, and only the chain of folders above where the link really leads tells. `options_.inTrash(fd)` already answers that from the opened descriptor. So after the node is opened I ask it, and I ask only when the node's own entry is a link.

`throughLink` is not enough for that, because it is also true for every plain folder below a link. Asking for all of those would cost a walk up for each folder, and walking down from a followed link cannot enter a Trash anyway. So each child gets a separate `link` flag set from `entry.link`. The test makes links to the Trash, its files folder, an album inside it, and a normal folder. Only the normal folder's file should be paired, and that file should stay on disk.